Deleted files are often recovered wrong. When a deleted file is saved or browsed, its clusters are followed either through a FAT copy or as consecutive clusters. A deleted file has no chain left in the FAT, so the usual choice is consecutive clusters. That runs straight through clusters other live files still hold, and the saved data ends up mixed with theirs. Users want a way to follow only the clusters the FAT marks free. It should be the default for deleted items wherever a usable FAT exists, in both the window and the command line.

Today `NextCluster` and `StepCluster` know only two ways forward. With a `FATChoice` of 1 or more they read that FAT copy's entry. With 0 they take `cluster + 1`. A deleted file's chain entries were zeroed, so following the FAT ends at once. The consecutive mode walks into allocated clusters whenever the deleted file was written around other files. I want a third choice, the `kFATChoiceFree` value from the common header, that moves to the next cluster the first FAT copy classifies as `feFree`.

I'll put the scan in one helper, `NextFreeCluster`. It starts at `cluster + 1` and loops while `IsValidCluster` holds, returning 0 when nothing is left. On a drive with `dfNoFAT` there is nothing to ask, so it falls back to the next valid cluster. I considered adding a branch in each caller instead, but `NextCluster`, `StepCluster` and the save code's `MoveOn` all need the same answer, so one helper is simpler. In `StepCluster` a 0 from the scan means the chain is over. That should return false, but only when `fatReadFailed_` is clear. A failed FAT read during the scan must still reach `ChainReadFailed`, so the existing check after it has to see that flag. `GetFATEntry` probably sets the flag on a failed read, but I still need to confirm it.

Elsewhere, `HasChainAt` must treat the free choice like 0, since it has no FAT copy to index. The CLI accepts `--fat free`, and the save dialog preselects the free choice in the deleted view unless the drive has `dfNoFAT`. Tests should pin three things. A walk over a FAT with interleaved used clusters skips them. The walk stops cleanly at the end of the volume. A `dfNoFAT` drive steps by one.